Stepping a preview forward by short distances is slow. A dialog's timer, such as the trim dialog's, steps forward a second or less at a time. Every step makes the frame reader seek back to the previous key frame and decode everything up to the target again. In files with long groups of pictures, this repeats the same decoding work over and over. The wanted behaviour is that a forward step lands on the correct picture much faster when the shown picture is already on the way there. Stepping backwards, stepping over a key frame, and stepping past the end must still show the picture at the asked position, and normal frame-by-frame playback after a step must keep working.

Today SeekTo always flushes the decoder and seeks the demuxer to the target, with a backward seek for positive positions. It then records seekTargetUs_ and seekStream_. DecodeFrame next decodes from the key frame at or before the target, discarding pictures until it reaches the target. If it lands after the target, which happens with index-less files, it retries further back using SeekEarlier and a one-second margin. When the new target lies ahead of the picture just shown and no key frame separates the two, the seek only rewinds to a key frame at or before the decoder's current read position, then re-decodes pictures the decoder has already passed.

So I want SeekTo to decide whether it can simply decode on from where the decoder already is. For that I need the time of the picture DecodeFrame returned last, and I will keep it in a new shownFrameUs_. It is set from FrameTimeUs when a picture is found and cleared otherwise. CanDecodeForward needs several things to hold: the decoder is open for the same stream, the time of the shown picture is known, and the file is not a still picture. The target must also lie at least half a frame past the shown picture; anything closer is that picture, which the decoder has already handed out, so a real seek is needed. If the stream has an index, I look up the key frame before the target with AVSEEK_FLAG_BACKWARD, and I decode on only if that key frame is at or before the shown picture. Without an index there is no way to tell, so I allow a bounded step of two seconds. In a forward step SeekTo sets the target and stream but does not flush or seek. It remembers the position asked in forwardPosition_ so it can fall back to a real seek later.

In DecodeFrame a forward step must not retry by seeking earlier. The pictures come in order from where we are, so mayRetry becomes false for that call. One edge case is the data ending before the target, for example a step past the end of a file without an index. Then nothing is found, and I clear shownFrameUs_, do a real SeekTo to the remembered position and decode again. That second call is a normal seek, so the recursion ends. Any path that falls through to a real seek must also reset forwardStep_ and shownFrameUs_, because the decoder's position is no longer known.

A cheaper win applies to both seek kinds. While heading for a target, packets whose pts lies well before it can use skip_frame = AVDISCARD_NONREF, so non-reference pictures are never decoded. Pictures close to the target must still decode: the last one before the target is shown when the data ends first. So the margin is the larger of eight half-frames and 200 ms, and it is set per DecodeFrame. Packets without a pts, or arriving when no target is pending, reset skip_frame to default so ordinary playback is untouched.

Elsewhere, the header needs the new members and the declaration. CloseFile must clear shownFrameUs_ and forwardStep_ so that a reused probe never decodes on into a different file. While I'm there, CloseFile should also empty lastPicture_, so a stale picture does not size the next file.

The tests should step through a long-GOP MP4 with B-frames and through index-less MPG and AVI files. The steps should include short forward steps, a step over a key frame, steps backwards, and a step past the end. Each time the frame counter should match the position, clamped to the last frame. After a step, decoding once more must give the next consecutive frame, which shows the decoder state stayed coherent.